The management connection charges each incoming request against a shared memory budget, but the charge is probably smaller than what the request's buffer really holds. It is based on a standard string's reported capacity, which can leave out allocator rounding and the terminator. A large request could then use more memory than the budget allowed. The charge should match the bytes actually held, so that the limit on concurrent requests can be trusted.

Today `receive_unguarded` gets a `std::string` from `conn_.read_request(limits_)`. While reading, that function doubles the string up to `limits.max_bytes` and calls `before_growing` with the capacity it asks for. It reserves a new string, appends the old one and swaps. `cover` then charges `kThreadShare + data.capacity() + more`. The trouble is that `reserve` only promises at least that much, and `capacity()` does not count the terminator or any rounding by the allocator. So neither `before_growing` nor `cover` sees the real size of the storage. I want a buffer type whose `capacity()` is the storage it actually allocated, and a growth step that rounds the request through `RequestBuffer::storage_for` before it reports to `before_growing` and reserves. Then both charges use the same true number. Pulling the read loop into a template `read_frame` that takes an append callback lets the plain-string `read_request` and the new `read_request_buffer` share the waiting, timeout and scanning logic. Only the growth policy differs between them.

The plain `read_request` still checks `max_bytes` but no longer calls `before_growing`, so any other callers that rely on that hook need a look. `decode_utf8`, `is_json` and `json_parse_cost` now take `data.view()`. The larger per-byte estimate in `json_parse_cost` feeds the second `cover` call. A test should check that each value passed to `before_growing` equals the capacity that `cover` later charges. It should check that a request one byte over `max_bytes` throws `RequestTooLarge`. It should also check that an empty request still gets the default reply.